On start-up the program should record the list of sample files. Today it records an empty list every time, so nothing useful is kept and the next start records it again. It should record the real sample files, so that the recorded list means something.

At present MainWindow::SnapshotSampleFiles writes an empty QString to SettingKey::Snapshot and throws StepFailure("Permission denied") when the setting cannot be stored. Its own comment says this is a placeholder until the samples command exists. Because the stored list is always empty, every start treats the snapshot as missing and takes it again. Now that SampleCommands is being built in the constructor, using the file list, the shared services and m_programFolder, the real snapshot logic belongs there, beside the help and sample buttons.

I will make SnapshotSampleFiles forward to m_sampleCommands->SnapshotSampleFiles() and add the include. I will not keep a second copy of the settings write in MainWindow. I still need to check that SampleCommands raises the same StepFailure when storing fails. Otherwise the start-up step stops reporting "Permission denied". The constructor creates m_sampleCommands before Form_Load, so the pointer is valid when start-up calls this method. A test should check two things: the stored snapshot lists the sample files, and a failed write still surfaces as a step failure.